Several report behaviours have nothing in the small-fixture tests that checks them. Groups whose text is a day written day-first, such as "02/04/2025", should list in calendar order, with a `clave` option under `[grupos]` giving the order key. With `[monedas] separar` on, each currency should stand apart: its own level, its own top N and its own total, and no grand total. Bold cells in the spreadsheet export should match the bold labels on the page. Wide amount columns must stay inside the right margin. An overlong label must be cut at a readable size, not shrunk until it cannot be read.

This file builds small fixtures with `Fixture`, runs the engine and checks totals and layout on the drawn page. Helpers like `Importes` pick right-aligned texts by role. That works for widths and margins, but it is clumsy for checking the order of groups and which amount sits next to each label. For that I want a second view of the report: `doc.Filas()`, the rows the exporter gets. So I add a small `Renglones` helper. It skips the `Encabezado` rows and gives each remaining row's first cell, followed by the second cell as a number when that cell is not null. Comparing one short string list then pins both order and totals at once.

For the order key I use labels that sort wrongly as text ("01/05" before "02/04") and a CANTIDAD column holding yyyymmdd. The day 02/04 is bought twice, so the group sums to 10. I run three cases. `clave = {L.CANTIDAD}` must give calendar order. A key that reads no field, `'igual'`, must order nothing and leave the text order. No option at all must also give the text order. The last two cases guard against the key becoming the only sort, so that constant keys would scramble the groups. In every case the label stays the group's text and the grand total stays 15.

For currencies, the interesting edges are how the separation meets a template's own levels and a top N. With `separar` true, the currency must become the outermost level even if the template has none. If the template's outer level is already `{@Moneda}`, the currency must appear once, not twice. The top 2 by amount must rank inside each currency: b and c in pesos, e and d in dollars. There must be one total per currency and no "Total general", since pesos plus dollars is meaningless. With `separar` false I expect the old behaviour: a single ranking over everything and a grand total of 500.

For the spreadsheet I compare against the page rather than hard-coding which row types are bold. The test records, for each label, whether the page draws it bold (leaving out title and footer). It then exports with `ExportarXlsx` into a `QTemporaryDir` and checks that every cell of that row is bold exactly when the page draws its label bold. Reading bold needs the cell style index mapped through `cellXfs` to `fonts` in xl/styles.xml, so the spreadsheet reader helper header gets `EstilosEnNegrita`, and this file includes it along with Exportar.h. I run it with detail on and off, using the per-group template this file already uses. I also require at least one bold row and one plain row so the test cannot pass vacuously.

The layout test uses six amount columns of 30 points holding fourteen-digit amounts, plus a label made of a phrase repeated ten times. Every text box and every shape must end within the page width minus 30, plus a small tolerance. The group-total amounts must have been widened past 30 and drawn whole, checked with `TextoEntero`. The long label must sit at 5 points or more, stay left of the first amount and be cut rather than whole. I also assert that the label is found at all, so the checks on it are not silently skipped.

The engine and exporter work behind these tests lives elsewhere, with related emission tests over the demo data; this file only pins the behaviour on fixtures small enough to read the expected rows by hand.